The language preferences cannot find the agent behind a speaker. Speakers are named by actor, so voice and localization handling has no way to reach the agent that actor plays. The engine should resolve an actor's agent through the actor-to-agent map, now that one exists.

Today GameEngine::SetupPreferences fills the language hooks with callbacks for the open-localization preference, the enabled localizations and the search for language databases. Nothing gives the language side a way to go from an actor name to an agent. Until now ActorAgentMapper was only a pending meta type declared alongside the chore types. The chore work now gives it a real home in chore/ActorAgentMapper.h. It has an actor-to-agent map and a static GetAgentForActor, so the hook can be filled.

I want to bind language.agentForActor straight to ActorAgentMapper::GetAgentForActor, in the same way findLanguageDatabases points at a free function. Writing a lookup inside the engine would duplicate the mapper's logic. The binding has to sit before the early return for missing preferences, so it applies even when no preference set is loaded. I still need to check the hook's signature against the static, and decide what an unmapped actor returns. A test should load a built ".aam" and check that a mapped actor resolves to its agent through the language hook.